The alerts header declares more than its users need: the wording builder, the one-sentence joiner and the ISO time formatter are only used inside the alerts code. A few small display helpers elsewhere also look unused. The interface should shrink to what callers actually use, so it is easier to read and change.

Today the header declares AlertWordingOf, AlertSentence and IsoTime next to AlertEventOf, TestAlertEvent and AlertFields. As far as I can tell, the first three serve only those functions. I will move AlertWordingOf and IsoTime into an anonymous namespace in the source file and keep their comments. AlertSentence has a single use, the "text" field in AlertFields, so I will fold it in as title + "。" + body and keep the same output. AlertEventOf and TestAlertEvent can then build the event in one expression. TestAlertEvent will set kind to kTest and cycle to 0 explicitly. I still need to check the struct's defaults to be sure that matches what a default-built event had. The journal include looks unused there, so it can go.

Before I remove anything, I need to search the project for other callers of the three functions. In the same pass I will drop ShownDayClock and OutcomeWithToken if they turn out to be unused or nearly so. HeaderBand can call platform::DayClockText directly. VerdictWord and VerdictMeaning can share one table so the window word and the alert meaning stay in step. Tests should pin down AlertFields' "since" and "text" values and the test event's kind and cycle.